Whether the settings window shows its Input page, and how a chosen input range joins a full range list, are decided today by reading widget states. That logic cannot be checked without building the UI, and it can drift from what the board reports. Both decisions should come from the device state, and be testable on their own.

Today AddDeviceRange searches State.RangeList against a hard-coded kMaxRanges of 32. If the range is not listed it appends it, and when the list is full it first shifts out entry kDroppedRange. It only removes the matching combo item when the combo holds more than kDroppedRange items. Input page visibility is an OR over about a dozen isEnabled() calls. BurstModeOffered is set only inside AdaptControlsToExtendedCaps, and RebuildAcquisitionControls asks CheckBoxPack whether burst mode is offered.

I'll move the list logic into a ChooseInputRange that takes its capacity from the RangeList array extent and clamps RangeCount. It returns the index, whether the range was added, and whether an entry was dropped, so the combo simply mirrors the result. The coupling, impedance, offset and burst offers become state read from the extended record in TakeInputOffers. Without a record they are all false, and burst also needs ADCCAP_DMA. InputPageOffered combines these flags with ExternalStartOffered and HasDifferential, which probably need a check that they are kept current. AdaptControlsToExtendedCaps then reads these flags and no longer needs caps. Tests should pin down four things: a listed range is found unchanged; a new range is appended; a full list drops entry `dropped`, keeps the entries before it and ends with the new range; a null ext yields no offers.